The mask-gathering loop in SkinMap::ComputeStats is slow on rows that are only partly masked. It checks per pixel whether an eight-byte zero run can be skipped, which makes the loop branchy and hard for the compiler to vectorize. It should run faster with the same gathered output.

Right now, for each row, the loop walks x from x0 to x1. At every x it tests whether eight more bytes fit and whether those eight mask bytes are all zero. If so it jumps ahead by eight. If not it handles just one pixel, so the eight-byte test runs again at x+1. On mixed regions the memcpy-and-compare runs at almost every pixel, and the control flow changes stride inside the loop, so the compiler can't treat the body as a simple loop.

I'll split it into two loops. The main loop steps by 8 while x + 8 <= x1 + 1. It skips the block when the eight mask bytes are zero. Otherwise it does the branchless write-and-advance of k for all eight pixels. A scalar tail loop then covers whatever is left up to x1. The result should be the same: out gets the lum values of non-zero mask pixels in order, and k counts them. A test should compare against a per-pixel reference, including rows whose span is not a multiple of 8, rows shorter than 8, and masks with isolated non-zero bytes at block edges.